Reading a camera gamma (LUT) table sends the same query 256 times, and nothing in the query selects an entry. Today a reply that does not belong to the table, such as a garbled line, a stray line from another query, or a refusal like "LUTSG ERROR", is taken as an entry or skipped. Every entry after it then shifts. Such a reply should end the read the way a time-out does. Entries read before it should stay, later ones should be left as they were, and the user should be told which reply was rejected.

Right now ReadLutTable builds one query string and calls command.QueryLine with it for each entry, using kEntryTimeoutMs. QueryLine probably accepts any line it can parse into a number, and it probably treats an unrelated line loosely. Because the query is identical for every entry, the reply's position is the only thing that ties a value to an index. One wrong line therefore corrupts the rest of the table without any sign. I am moving the read to command.QueryTableEntry with the table's cmdId, so a reply has to actually be the table's or the exchange fails. I could try to resynchronise, but there is nothing to resynchronise on, so failing is the honest choice. WalkTable also gets a failedEntry out-parameter so the caller can learn where the read stopped. The write path takes the same parameter, and both paths switch to the shared kLutEntryTimeoutMs.

The test has to cover three kinds of bad reply as the third exchange: garbled, a stray TMP0 line, and an ERROR refusal. For each, I want it to check that the result is Failed, failedEntry is 2, and exactly three queries went out. It should also check that levels[1] holds the engine's value, levels[2] keeps its prefilled 7, and one box says the reply followed by " for LUTSG?".